The process runner always throws a child's standard output away, so any caller that needs that output has to fall back on a shell command with quoted paths and redirection. The benchmark's point count from `orvex info` does this today. Callers should be able to keep a child's standard output in a file, the same way they can already keep its standard error.

RunProcess spawns Args with posix_spawn and attaches an open action for each stream. Standard error goes to ErrPath, or to /dev/null when ErrPath is empty. Standard output always goes to /dev/null. PointsOf in the benchmark needs the text that `orvex info` prints, so it builds a shell string, quotes ORVEX_PROGRAM and the layer path by hand, redirects into a temp file and calls std::system. A quote inside a path would break that command, and it is a second way of running processes next to RunProcess. The cleanest fix is to give RunProcess an OutPath parameter that mirrors ErrPath, rather than adding a separate capturing helper.

OutPath goes last and defaults to empty, so existing calls of the form RunProcess(Args) or RunProcess(Args, Err) keep their behaviour. When OutPath is empty, stdout still goes to /dev/null. Because the open flags are now O_WRONLY|O_CREAT|O_TRUNC with mode 0600, the /dev/null case is also opened with O_CREAT|O_TRUNC, but that should be harmless on the existing device. When a path is given, stale content is truncated. On the benchmark side, PointsOf switches to RunProcess with an empty ErrPath and a temp OutPath, and the cstdlib include goes away. A test should check that a child's stdout lands in OutPath, that an empty OutPath still discards it, and that a pre-existing file is overwritten rather than appended to.